The simple-tag fast path in XMLParser::TakeSimpleTag does more work than it needs to for the most common attribute value: one with no entities that ends right at its closing quote. That case should be cheaper to parse. Parsing results and fallback behaviour must stay exactly the same.

Right now, after QuotedRunLength finds where an attribute value ends, TakeSimpleTag always runs the entity loop's condition, valueEnd < end together with base[valueEnd] == '&'. It then repeats the bounds check and the quote check before it builds the string_view. Most values have no entity, so the run stops on the closing quote. For them, all that checking only shows what one test of base[valueEnd] against '"' would show. I want to test for the quote first, and only enter the entity loop and the final check when that test fails. I am keeping the loop itself as it is, so entity values still decode along the character path.

The shortcut reads base[valueEnd] before comparing against end. That is only correct if the byte at end is always the terminating zero, which can never be a quote. I need to confirm that every caller really leaves that zero in place, and that QuotedRunLength never returns a length that goes past end. Tests should cover a plain value, a value with one or more entities, an unterminated value at the end of the block (which must still call giveUp), and a closing quote right before end.